The console snooze timer counts idle time from the last activity and ignores whether the device is still transmitting. At a slow baud rate, a long burst of output can take longer to leave the line than the snooze interval. The engine then announces "SNOOZING" and goes to sleep while its earlier output is still going out, or straight after it. The idle interval should only begin once everything already sent has actually left the line, so a quiet period means real silence. This matters most at low baud rates with a short snooze setting.

In Console mode, tick compares nowMs against m_lastActivity plus m_config.snoozeAfterMs, and nextDeadlineMs reports that same sum as the deadline. The only thing that resets it is activity(). Data handed to out() is queued with its baud and checked flag and is otherwise ignored for timing. Transmission takes real time, about ten bit-times per byte at m_baud. That time can exceed the snooze interval, so the engine can decide it has been idle while it is still sending.

I plan to keep a running end-of-transmission time, m_sendingUntilUs, in microseconds so that per-byte durations at high baud rates don't round to zero. Each call to out() adds the new bytes' duration, bytes.size() * 10'000'000 / m_baud, to the larger of the current end time and the present time. Back-to-back writes therefore queue up, and a write after a gap starts from now. For that, out() needs a notion of "now" even though it takes no timestamp. I'll store m_now in tick and in receive. One helper, snoozeAtMs, will compute the snooze moment as the later of m_lastActivity and the send end rounded up to whole milliseconds, plus snoozeAfterMs. Both tick and nextDeadlineMs then use it, so the scheduled wake-up and the check cannot disagree. I'm also making activity() monotonic with qMax, so an out-of-order timestamp can't move the idle start backwards. Rounding up matters: rounding down would let the deadline fire a fraction early and put the engine back into the problem. The "SNOOZING" banner itself goes through out() and extends the send time, but the engine switches to Asleep straight after, so that's harmless.

Tests should check three things. A long output at a low baud delays the snooze past the last byte's departure. nextDeadlineMs reports exactly that later time. Short output at a high baud still snoozes at m_lastActivity + snoozeAfterMs. A further case: output produced after a quiet gap is timed from the current time, not appended onto a stale end time.